After certain things happen, an enemy that should shoot at the troop stays quiet. This happens after a walk, after a scripted burst at a cell is stopped or lifted by the troop coming near, and after its AI animation is swapped by a condition. A soldier can stand right next to it and draw no fire. A walking enemy should also lower its rifle. When it does shoot at a soldier, the muzzle flash should appear on the side facing him. Missions depend on alerted guards turning on the squad promptly, so this needs fixing and pinning with tests.

The enemy's turn runs through several phases: ScriptedAnimationsPhase, EnemyAiPhase, ConditionsPhase and EnemyBehaviour for each doll. Each can set or clear state such as Firing, ScriptedFire and FireHeld. I suspect the silence comes from one of these flags left over from whatever the enemy did before. A walk started by EnemyAiPhase probably leaves Firing set. A scripted burst that is stopped, or lifted when the troop comes near, probably leaves a fire order or target cell behind. A new AI animation set by a Do line probably inherits a stale countdown. Any one of these keeps EnemyBehaviour from picking the nearby soldier again.

I want one contract that holds whatever the path. From the frame where the enemy may fire at the troop, it shoots a soldier in reach within a shot's countdown. It never shoots at nothing. I could fix each path on its own, but the bug is the same in every case: state is not reset when control passes back to normal targeting. So the fix belongs where EnemyAiPhase starts a walk, where a scripted animation is stopped or ends, and where conditions swap the AI animation. Each of these should hand the enemy back in a clean, ready-to-fire state. For the walk, Firing should simply become false.

The flash is a separate problem. When EnemyBehaviour fires, the flash sprite is drawn at a fixed offset from the enemy and 10 pixels above its point. It should be placed along the direction to the soldier, so a soldier to the west, north-east or south sees it on his side. I will check this by averaging the flash-coloured pixels, Fires cell 0,1 of the test sheets, relative to the enemy. That average, projected onto the direction to the soldier, should be more than 6 pixels.

The edge cases are the scripted shots themselves. While a burst at a cell runs, its shots go north to the cell and must not be counted as shots at the soldier. The test should accept either kind of shot before the cut-off frame, using row[8] > 8 for east and row[9] < -8 for north. Any other shot is an error. The four cases are: firing at him then a Walk-to line; a burst, Stop firing, then troop near; a burst lifted by troop near; and a burst, Stop firing, then a condition that sets an "alert" AI animation once the "cue" animation ends. Each has its own start frame, and the lifted case gets a longer window. The walk case also gets a line in KindsMoveAndPointTheEnemy: with Firing set beforehand, it should be false after the walk starts.

Other places move with this. Stopping a running animation should clear FireHeld and InputLocked, which the conditions tests will cover. The Harlow bridge gunner, once alerted, keeps ScriptedFire true for a brief moment of surprise. That demo test needs to wait about 20 frames before expecting ScriptedFire false. It also needs a new check that the gunner then fires west at a squad 50 pixels away within 20 frames.

The tests should pin what players see: the first shot at the soldier comes within the stated frames, no stray shots occur, a walk clears Firing, and the flash sits on the facing side. They should not pin which internal flag carried the stale state.